The GPU host tests for a frame too large for the device assume the device cannot hold a 32767x32767 float frame (16384 MiB in one buffer). On a device whose largest single buffer is bigger, that frame fits, so the tests fail without any fault in the host. They also check only pieces of the reason text. The tests should base the oversized frame on the buffer limit the device actually reports. They should skip when no frame is too large, and check the full reason, including that a frame one row smaller is accepted.

Both tests hardcode 32767x32767. `AFrameTooLargeForTheDeviceSaysSo` checks `testhost::GpuFrameTooLarge` with substring matches on "needs 16384 MiB, more than the" and on the device name. It expects `createFrame` to throw and `CreateGPUPPix` to return `suiteError_OutOfMemory`. `AFilterFrameTooLargeForTheDeviceEndsTheRenderWithItsSize` sends the same size through `RenderThroughGpuDoor` and looks for a substring of the error. All of this holds only while the device's `CL_DEVICE_MAX_MEM_ALLOC_SIZE` is below 16 GiB. Nothing in the test states that assumption, and a device with a larger limit breaks it.

The fix is to ask the device for its real limit. I get it the way a plugin would: acquire `kPrSDKGPUDeviceSuite` from the host's basic suite and call `GetDeviceInfo` for device 0. Then I unpack `outDeviceHandle` into a `cl_device_id` and query `CL_DEVICE_MAX_MEM_ALLOC_SIZE`. This asks the same device the GPU host renders on, not one I pick myself. It means including the OpenCL header, with the target version set to 120 so the headers don't complain. If acquiring the suite fails the helper returns 0, and the tests assert the limit is positive so a broken lookup isn't mistaken for a real answer.

From the limit I build the smallest frame that doesn't fit. The width stays at 32767, the widest frame allowed, and the height is `most / (width*16) + 1`. That height needs strictly more than `most` bytes, and one row fewer needs at most `floor(most/(width*16))*width*16`, which never exceeds `most`. So the test can also check that `height - 1` is accepted, which pins the limit exactly and catches an off-by-one in the host's comparison. If that height goes past 32767, no valid frame is too large and the test skips, reporting the device's size. One edge remains: a device holding less than one 32767-wide row gives a height of 1, so the fits check would ask about a zero-height frame. That is unlikely on real hardware but worth keeping in mind.

With the frame known, I can compare the whole message and stop matching fragments. The expected text is rebuilt from the width, height and byte count, rounded up to whole MiB. The same rounding applies to the device limit, followed by the device name. That spells out the host's wording and its rounding, so the test will catch any drift in either. Both tests share this builder. In the door test the caught error is "the " followed by the same reason.

The door test has no fixture that hands me a device. So before building the real host I open a throwaway `testhost::Host` with a `GpuHost` in its own scope, read the limit and `deviceName()`, and let both go out of scope. Then the measured host runs as before, apart from the new dimensions. I still need to confirm that a second host and GPU host can come up cleanly after the first is gone. `CreateGPUPPix`, `createFrame` and the `liveFrames` check stay the same apart from the new dimensions. The small 64x32 frame still fits.

So the tests now cover five things. The reason text is exact, the frame one row smaller is accepted, and the oversized frame is refused by both `createFrame` and `CreateGPUPPix` with no live frames left behind. The door render ends with the reason. On a device big enough to take any frame, the tests skip with a clear message and don't fail.